In the hex edit form, the S8Grid byte/value grid can be narrower than the total width of its columns. When that happens the Byte or Val. column is clipped or hidden behind a horizontal scroll. The grid should always be wide enough to show every column in full, so values can be read and edited without scrolling.

THexEditForm builds S8Grid, makes it editable, and labels the header cells ByteCol and ValueCol as "Byte" and "Val.". It never checks that the widget's width covers the sum of its column widths. Whatever size the grid is given is kept, so its columns can overflow the visible area. The summary and turns forms have the same problem, and there I am using a shared forms::WidenToShowAllColumns helper from forms/gridwidth.h. Using that helper here too is better than hand-tuning a wider rectangle, which would drift out of step whenever column widths change.

The call has to come after the column setup and headers. It goes just before OnSelectCell is attached, so the widening works from the final column widths. The other forms also resize their window when the grid grows. I still need to check whether the hex form's layout leaves room for a wider S8Grid or needs a similar resize. A test should show that the grid's width is at least the sum of its column widths plus frame, and that the grid never shrinks below its set width.